There is a way to find an axis board's family entry from its reply letter ('w'..'z'), but none from the axis number itself (0..3 for W X Y Z). Code that has only the axis index has to match letters or search the table by hand. I want a direct lookup by axis number that returns nothing for any value outside that range.

Today the family table kBoardFamilies can be searched two ways. FindFamily indexes it by board code, bounded by kBoardFamilyCount. FindAxisByReplyLetter scans the entries and matches on the reply letter. Each entry has an `axis` field, and non-axis families probably mark it as negative. So a caller holding a plain axis number (0..3 for W X Y Z) has no lookup of its own. It has to turn the number into a letter or write its own loop, which risks going out of step with the table.

I'll add a constexpr helper next to the letter lookup, in the same linear-scan style. It returns the first entry whose axis field is non-negative and equals the requested value, else nullptr. Because of the non-negative guard, asking for -1 never returns a non-axis family, and 4 or above gets nullptr. A linear scan is enough for a table this size, and it stays usable at compile time. Callers that now convert axis to letter still need to be checked and switched over. A test should cover that 0..3 each give the entry whose reply letter matches, and that -1 and 4 give nullptr.